The test suites for the batch commands each carry their own copy of the same scaffolding. Each one has several narrow support headers, its own namespace of helpers, and its own hand-rolled way of running a command: point ENLACE3_DOSDEVICES at the installation, capture stdout and stderr, flush, and collect the exit status. The copies have already drifted, for example in how the path is encoded and in what the status starts at. I want the PGC export tests to use one common fixture for all of this, with unchanged expectations, so that every suite runs commands the same way.

Today the PGC export test pulls in three support headers: exportacion_support.h, fixture_instalacion.h and verificador_support.h. It opens pruebas_pgc with a using-directive. Its local helper struct, Enlace, already wraps a fixture::Entorno, so the installation fixture lives in the fixture namespace while the PGC helpers live elsewhere. The batch-line test does the command plumbing inline. It sets ENLACE3_DOSDEVICES from e.raiz().toUtf8(), builds two QTextStreams over local strings, calls comando_exportar_pgc directly while comparing its status, flushes both streams and then compares the split output.

The traspaso and verificador suites do the same thing, each with its own Salida struct and runner. In those copies the starting status differs (-1 in one, 0 in the other), and in the traspaso copy the path goes through QFile::encodeName instead of toUtf8. That drift is the real problem. Three suites each decide alone how a command runs, and a fix to one never reaches the others. The fix is to gather the helpers under one header, support/fixtures.h, and one namespace, fixture, with a single runner, fixture::lote. The runner takes the root, the command name as the batch line spells it ("exportar-pgc"), and the arguments, and returns a fixture::Salida with estado, out and err.

I could keep calling comando_exportar_pgc directly and only share the stream capture. But dispatching by command name matches how a shell reaches the program. It also means the environment variable gets set in exactly one place. So the test asks for "exportar-pgc" by name. The include of comando_exportar_pgc.h can stay for now; whether anything else in the file still needs it is worth a check.

With using namespace fixture in place of pruebas_pgc, the local struct named Enlace sits next to everything the shared namespace brings in. It is also a vague name for a helper that only sets up a PGC export. I'll rename it Pgc and update every place that builds one, including the variants seeded with a queue of answers. Nothing else about it changes: it keeps its answers queue, inst() and fichero().

Edge cases need care in the shared runner rather than here. The default status must be one that a forgotten assignment cannot pass off as success. The streams must be flushed before the strings are read. The verificador suite passes an empty root, so the runner has to handle that without pointing the device mapping at nothing useful, and that needs a look in the fixture. The path encoding should settle on QFile::encodeName, which is what the traspaso suites used. The out and err comparisons here still split on newlines with SkipEmptyParts, so a trailing newline does not matter.

The PGC tests should pass exactly as before, because their expectations are not touched. The batch-line rows still check the status code, the stdout and stderr lines, the ctas3 state after the run, and the file contents when the code is 0. Those rows now pin down that going through the runner by name behaves the same as the direct call did. The window test file only needs its includes and using-directive moved to the shared header and namespace.